When a grid is written to NetCDF, the topography variable always carries the quantity table's generic long name, even when the source file describes its height channel differently. For SM4 input that is the forward-scanned topography image, so its backward companion is labelled precisely while the forward one is not. The source's own description should appear, keeping the default otherwise.

Right now define_pixel_variables gives every written quantity the long_name from the quantity table through describe_variable. The topography quantity's default describes a Nanonis "Z (m)" channel. The writer has no way to hear from the source that its height comes from somewhere else. The SM4 reader already names its backward image "height of the topography image scanned left (backward)" as a recorded parameter. The forward image fills the topography quantity, though, so its origin disappears. I will add an optional topography_long_name to grid_description, where an empty string means "use the table's". netcdf_writer::create copies it into the impl next to scan and has_positions, and the variable loop swaps it in only for the topography group and only when it is non-empty.

I am not editing the quantity table or adding a second quantity. The value is a per-source override that belongs with has_topography, so sources that never set it, probably Nanonis among them, keep their current text. A test should check two things. SM4 output with forward topography should carry the forward long name, and output from a source that leaves it empty should keep the default.